Building a stand-alone program into a folder its user may write but not read (mode 0300) is refused, even though every file can be written there. The refusal comes from syncing the folder itself, which seems to need it opened for reading. Such a build should go in, with the folder's file system still synced. Also, when the hardware settings file, the build's last file, gets a fault after it took its place (its close fails), the build list should report it under that file's line, named by its path in the chosen folder. No message box should appear, and nothing should name the hidden work folder.

Today BuildReplacement syncs each folder it touched through a syncer that opens the folder with O_PATH | O_DIRECTORY and hands the descriptor to DiskSync::Folder. An O_PATH descriptor needs no read right, but it is probably no good for the sync call itself. So DiskSync::Folder likely has to reopen the folder for reading, and in a 0300 folder that fails with EACCES. The move already happened, yet the failed sync makes the build count as failed and the previous build is restored. The user gets a refusal for a folder they can write into.

The build always holds a folder of its own on the same file system: the hidden work folder. It was created by this user, so it can be opened for reading whatever the target's rights. A sync of the whole file system through that descriptor covers the target's entries too. So I want SyncFolder to take a second descriptor, onTheSameDisk, and pass it to DiskSync::Folder to fall back on. The fallback is only for when the folder itself cannot be opened. OpenedToSync opens the work folder with O_RDONLY | O_DIRECTORY once for the commit. The default m_syncer can no longer be the bare SyncFolder, so it has to be set up where the work descriptor is known. I also have to check that other callers of the syncer still compile. Weakening the refusal into a warning would be wrong: a sync that really fails with EIO must still undo the build. The existing test for a failure at any step keeps expecting that.

When a sync does fail, the failure has to name the folder as the user knows it: the target, the other folder, or a relative name like Settings or Data. It must never use the hidden work folder's path, which is gone after the build. I'll add that check to the any-step failure test.

Second, the hardware settings file. It is written into the work folder first and then takes its place. If its close fails after SaveSteps::Step::Replaced, that is a real fault the user should see. It belongs in the status list right after "Settings/HARDWARE.INI ... OK", naming the file's path under the chosen folder with the error text. It must not go to SaveNotes as a box, which would interrupt the build and name the wrong path. That probably means routing this file's save notes into the builder's list the way the other files' faults already are.

Edge cases for the 0300 folder. As root the folder is readable anyway, so the test makes the build as another user (4242/4243) in a child process. For that, the parent folder is made 0755, the fake program 0644, and the target folder is chowned to that user. If some non-root user can still read the folder, the test skips instead of passing falsely. The folder's mode goes back to 0755 before any assertion on the outcome so cleanup works.

Tests pin this down at both levels. In the BuildReplacement test, a commit into a 0300 target returns true and the expected files are present. In the builder test, the build succeeds, plant, comp.mod and Settings/HARDWARE.INI are files, and no entry with the WorkPrefix remains. For the settings fault, named temporary files are turned on so /proc/self/fd shows the file's name. Closing that descriptor at Replaced must yield an EBADF line naming the user's path. That line must follow the settings file's OK line, no boxes may be told, and no text may contain the WorkPrefix.